A header page with a valid checksum can still carry snapshot page fields no writer produces: a run past 32-bit page numbers, one on the header page, or one over the log. Opening such a database should reject it with a clear reason, and salvage mode should still open soundly.

Right now snapshot_file_range both validates the snapshot run and computes its byte range. It refuses a start of 0, a run that does not fit a 64-bit file offset, an overlap with the log region, and a run ending past the file length. The overflow test is weaker than it should be. The pager numbers pages in 32 bits, so a start or count like 2^40 pages is impossible, but it slips through whenever it happens to fit in 64 bits. Also, the check only runs when a caller asks for the byte range. A header-field check at open time, probably check_header_fields, needs the same verdict without a file length and without a Result.

I'll split out snapshot_pages_problem, which returns an optional message and bounds start and count against 2^32. Bounding against 2^32 also makes the later products and sums unable to wrap. snapshot_file_range then reuses it and keeps only the file-length check. A count of zero stays "no problem". Tests should spoil the snapshot count to 2^60 and expect "exceeds 32-bit page numbers". Strict mode should refuse, and salvage mode should open without the snapshot.